Under a flood of incoming lines the intake path spends far too much CPU for the work it does. Nearly every handover from a producer wakes an intake worker that then finds only a handful of lines. Each parsed line is converted to UTF-8 twice, once for the message and once for the raw text. The line scanner also walks every byte of the message. Intake throughput under load should go up without changing the records produced. In particular, a line whose header contains a byte that is not valid UTF-8 must still yield the correct message text.

Today `Enqueue` pushes each `Pending` under `pendingMutex_` and always calls `pendingCv_.notify_one()`. `IntakeWorker` waits until `pending_` is non-empty, then drains whole `Pending`s until it holds at least a local `kBatchLines` of 256 lines or the queue is empty. When producers hand over small pieces, a worker is woken almost every time and takes a tiny batch, so the lock rounds the batching was meant to save come back. In `Parse`, `platform::AnsiToUtf8` runs on `line->message` and again on `line->raw`, although the message is the tail of the raw text.

For the wake-ups, I move the batch size up to namespace scope as `kIntakeBatchLines` so that `Enqueue` and the worker share it. `Enqueue` notifies only when the queue was empty before, or when `pendingLines_` crosses a multiple of the batch size. On the worker side, after the usual wait, a second `wait_for` of 2 milliseconds lets the batch fill: it ends early once `pendingLines_` reaches the batch size or `stopWorkers_` is set. A skipped notify cannot strand lines. The first wait's predicate checks `pending_.empty()` directly, so a worker that comes back from draining sees what arrived meanwhile. With several workers, one is woken per batch's worth, which is the point. The extra latency is bounded by the timeout. The stop flag ends the short wait, and the existing empty check still returns.

For the double conversion, I convert `raw` once and cut `message` out of it. Because the part before the message ends with '>', converting the raw text as a whole splits cleanly at that point. If the head is all ASCII, its converted length equals its byte length. Otherwise I convert the head alone to learn its UTF-8 length, since a bad byte there grows into a three-byte replacement. I clamp the offset with `std::min` against the raw size. When the message is empty I skip the work and leave `record->message` as it is, probably empty.

The scanner gets the same treatment. CR and LF replacement uses `memchr` passes. Inside the message, the scan jumps straight to the next '|', since nothing else there matters. Once in the suffix state, it records `suffixBegin` and stops, because nothing after that changes the result. I should check that jumping `i` to just before the bar still leaves the state machine seeing the bar on the next step.

The test should add an internal line with an invalid byte in the priority header and non-ASCII bytes in the message. It should pin that the message is " h\xc3\xa9llo" followed by the replacement character, and that raw equals the converted head plus that message. This proves the offset is not shifted. The expected record count goes to 4 and `MessageCounter` to 5. `Settle` should still succeed despite the short wait.